When a file attachment is shown, only the built-in icon for its file type can be used. Databases should be able to supply their own file icon from their image resources. A caller may name the resource explicitly, or the icon can be chosen by the file's extension, with the built-in icon kept as the fallback.

The header already declares GenerateBase64streamFromImageResource, which returns base64 text for a named image resource or null when the resource, its picture or memory is missing. AnnotateGifToBuffer probably takes a prefix that marks a caller-supplied picture. I want a function that yields "CUSTOM," followed by the base64 text, so the result can go straight to that path. The prefix lives in a constant so both sides agree on the spelling. Resolution works in two ways. If fileIcon is given, only that resource is tried, with no fallback to the extension, so an explicit choice is never silently replaced. Otherwise the function builds "custom/fileicon/<ext>.gif" from the text after the last '.' in fileName.

Edge cases need care. A name with no dot, or one ending in a dot, should probably give null rather than a malformed resource name. The result is tracked memory the caller frees with ZarnoDeallocate, and callers treat null as "use the built-in icon". Alongside this, PercentDecoded leaves the anonymous namespace, and the image-view lookup in ImportViewPicture moves into FindImageViewNote, probably so other code can reuse them. Tests should check that an explicit fileIcon wins, that an unmatched fileIcon gives null without trying the extension, that extension lookup works, and that a dotless name gives null.